Today the FTP server lets an account whose rights allow writing upload, append, delete, rename and make or remove folders. The server should only hand out files. Every account, even one created with all rights, must have uploads and changes refused, and the header should say so.

The command table now sends STOR and APPE to a store path that checks FileWrite or FileAppend and opens the file for writing. DELE, MKD/XMKD, RMD/XRMD and RNFR/RNTO go to handlers that check the write bits. So Permission::All really grants changes. Taking the write bits out of Permission would break callers who pass All, so I keep the bits and let them grant nothing. Of the rights, only FileRead and DirList still count. In the table I point STOR and APPE at one refusing handler that answers 553, and the change commands at another that answers 550. The store code, its receive buffer and the rename_from_/rename_pending_ bookkeeping in onLine then serve no purpose and go away.

The refusals must still sit behind login, so the table keeps the flag set to true for them. The header comments for addUser, for Permission and for the transfer code need to say this. The curl test should run the refusal cases for a read-only account and for one with all rights. It should cover upload over an existing file, upload without CWD, upload through a link out, upload in active mode, append to a new file, RNTO alone, and the X forms.